The voice class keeps the values of the last rendered sample as loose public members scattered among its fields: the filter's cutoff, states, previous input and band outputs, the smoothed amplitude, the envelope outputs, the oscillator frequencies and phases. Some of these carry state from one run of samples into the next, while others exist only so tests and the debugger can inspect them. Nothing in the class tells the two kinds apart, and tests reach straight into the members. These values should be grouped in one clearly documented place that says what the render writes and what carries over between runs. Tests should read them through a single accessor.

Today the filter code in this file reads and writes plain members of the voice. filterCoefficients takes the previous cutoff from filterCutoffHz and stores the new last cutoff back into it, whichever tangent variant (TanQuarterTurn or TanHalfTurn) and tracking flag apply. finishRunFront uses svfPreviousInput as the input before a run: it is the fallback for previousInput when the run has only one sample, it seeds inputBefore on still runs, and it is passed to foldFilterSteps on moving runs. renderRunBack, in another file, writes svfPreviousInput back at the end of the run together with the SVF states and the smoothed amplitude.

The header is getting a nested LastSample struct that documents the last sample's values. The voice will hold an instance, lastRendered, and tests will read it through lastSample(). That means every use of the old loose members has to go through the instance. In this file that covers filterCutoffHz in filterCoefficients and the three uses of svfPreviousInput in finishRunFront.

I considered leaving the carried state (the states, the last input, the cutoff and the smoothed amplitude) as separate members and moving only the debug-only values into the struct. But the header comment describes them together as what the render writes at the end of each run. Keeping them in one place with one writer is clearer, and the comment can still say which of them carry on. The edit itself is purely mechanical. Behaviour must stay identical: the cutoff is still read into last before either branch runs, and the previous input still comes from the prior run for length-1 runs. One thing needs a check. Any other reader of these names, such as the callbacks, notes code, reset paths or the reference voice used in tests, must move over as well, or the build will catch it. Reset code that zeroes the old members probably needs to reset the struct instead.

A test should pin down that rendering is bit-identical before and after the move. The existing render tests do this by comparing runs against single samples, and they now read lastSample().filterCutoffHz, svfState1, env1Out and similar fields. The extremes tests should still find the cutoff at exactly 22000 and vco1Frequency at 11500 under full upward modulation. A deactivated module should still leave the snapshot of states, including amplitudeSmoothed, unchanged.